When the mp3 frame walker reads a file, it counts the encoder's tag frame (the "Xing", "Info" or "VBRI" frame an encoder writes first) as sound. That frame decodes to a frame of silence before the real audio, so each recited ayah starts late and the gap between ayat grows. The walker should leave the tag frame out of the frames it reports, but only when the tag sits where encoders put it. A file whose only frame is a tag frame must still count as an mp3.

Today walkMp3Frames reports every valid frame header it finds, and the first one in an encoded file is often the encoder's tag frame. Playback probably builds its span of frames from that list, so the tag frame is decoded and played as a frame of silence ahead of the tones. The real-sound test measures silence between ayat against a trivial program start, so this silence shows up directly in that measure. Its tolerance there now only allows for the encoder's and decoder's own delay and the start of the output stream, not for a wasted frame.

I want to recognise the tag by position, not by searching the frame for the letters. "Xing" and "Info" sit right after the side information: 4 header bytes plus 32 for MPEG-1 stereo, or plus 17 for mono. "VBRI" sits at byte 36. The same four letters anywhere else, such as at 4 + 17 in a stereo frame or at byte 200, are ordinary sound data and must not cause a frame to be dropped. Matching on a plain search would eat real audio frames by chance. One edge case needs care: if the tag frame is the only frame, I keep it. Otherwise the stream comes back empty, and the data-without-frames rule would say the file is not an mp3.

The test builds six frames, writes the tag into the first one, and expects five frames back, with the first at offset 417 (the second frame). It covers Info and Xing in stereo, Xing in mono, and VBRI. It also covers both misplaced cases, which should give six frames, and the lone tag frame, which should give one. It needs <cstring> for memcpy.